Scene maintenance slows down as scenes grow. Taking a leaf out of the scene's queue means searching the whole queue for it. Adding each member to an overlap group reallocates that group's child array. Both costs should stay bounded as queues and groups get large.

Today unqueueLeaf walks scene->nodeArray from the start until it finds the leaf, then moves the last entry into that slot. Removal is therefore linear in the queue length. joinOverlapGroup reallocates group.children to childCount + 1 on every join, so a group that grows one member at a time is copied over and over. I plan to record each queued leaf's slot in a new queueIndex field on RwSceneNode. Then unqueueLeaf can swap the last entry into place directly, and the moved leaf's queueIndex must be updated, which is why both paths need to assign the slot and the index together. For groups I add a capacity field and double it when the array is full. I keep swap-removal for the queue because it is already what happens. The children array should keep join order.

On edge cases: the leaf being removed may itself be the last entry, and then nothing should be moved. A new group starts with zero capacity, so the first growth needs a floor of two. Every place that builds a group must set capacity, and I probably need to check that free and teardown paths ignore it safely. Tests should queue several leaves, remove them from the middle, the end, and the only slot, and check that every remaining leaf's queueIndex matches its slot. They should also grow a group past several doublings and confirm the members stay in join order.